The rules for an IBAN entry's stored form, and for reading one saved by an earlier version, live in the saved-entries store. The saved-IBAN forms code has to depend on that store just to use them. They belong with the forms code, usable and testable on their own, with the store only calling them.

Today BKStoredIBANForm, BKIBANEntryInStoredForm and kStoredIBANLength sit in the saved-entries source. The forms source includes BKSavedEntries.h to reach them, so the dependency runs the wrong way. I'll move the two functions and the constant into the forms source and declare the two functions in its header. The forms source then drops BKSavedEntries.h and probably needs BKDigitText.h for BKIsAsciiDigits. That include still needs checking, and so does the header that declares groupDigitsByFour.

The store's savedIBANsToSettle also repeats the length rule: it tests utf16Length against kStoredIBANLength before calling BKIBANEntryInStoredForm. Instead of moving the constant back or exporting it, I'll ask the function and treat an entry as an earlier form when it returns a form that differs from the number. A number already of stored length comes back unchanged. Any other accepted number comes back at the stored length, so it always differs. The behaviour is therefore the same. I'll also evaluate it only while no earlier form has been found yet. Tests should pin four cases: a 29-character entry, Persian digits included, is returned as-is; "IR98 0012 …" and the bare 24 digits become grouped ASCII; dashed input is accepted; a wrong digit count gives nothing.